The node class hides some of its set-up, and its registration is hard to read. While the program loads, it quietly asks a shared global-state list to put the mark and visit counters back to 1, so nothing in the code says who resets them or when. Its script methods are registered with bare numbers such as 66 and 2. Its constant table repeats a hand-written struct and loop that other classes copy too. Node should work as before, but resetting its stamps should be a clear, explicit step, method kinds should be readable names, and constants should belong to the class's registration.

Right now the anonymous namespace in the node source holds `kResetAdded`, a `[[maybe_unused]]` bool. Its initializer calls `AddGlobalStateReset` with a lambda that sets `g_markCounter` and `g_visitCounter` back to 1. The lambda gets registered during static initialization, and it only works because something later calls the global reset. Pivot does the same thing to clear `CurrentCamera` and the render services. So the real reset sequence is spread across static initializers in several translation units. Their order is not defined, and nothing in the callers makes the dependency visible. That is the main thing I want gone.

My plan is to remove the `GlobalState.h` include and the static registration, and give Node a plain `ResetStamps()` that sets both counters to 1. Whoever truly needs a clean slate, probably a test fixture or the scene set-up, then calls it explicitly. I could keep a central reset list and only tidy how entries get added. I don't want to, because the self-registration is the actual problem: a translation unit that nothing links against never adds its entry, and a reader cannot find the reset by looking at the caller. The old scene-file fixture's SetUp and TearDown both called `ResetGlobalState`, and that fixture is going away in this same effort. I still need to check every remaining caller of the global reset and make each one call the explicit resets it depends on: the Node stamps, and whatever replaces the pivot's camera and render-services reset.

The second part is the method flags. Each `AddMethod` call passes 66, 2 or 67 as a raw number. I'll use `FUNCTION_METHOD` for 66 and `FUNCTION_SCRIPT_METHOD` for 2. Pivot and ContainerBox use 67, which becomes `FUNCTION_METHOD_AND_COMMAND`. This is only useful if each name means exactly the number it replaces. So I need to check where those enumerators are defined and confirm they match, otherwise script dispatch changes without any warning. `IsEnabled` is the one Node method registered with 2 rather than 66, and it has to keep that different kind.

Third is the constants. Node builds an anonymous `{const char*, int32}` array and loops over it calling `AddScriptConstant`, and ContainerBox has the same code. A shared `NamedConstant` struct in the class-type header, plus `ClassType::AddConstants(std::span<const NamedConstant>)`, replaces that duplicated loop. The header needs `<span>`. The doc comment in that header should show the new pattern, because it currently shows bare numbers and a direct `AddScriptConstant` call. The constants are still global, and the class only registers them in table order. So script code that refers to `NODE_ENABLED` or `UPDATE_MICRO` should resolve them to the same values as before, as long as `AddConstants` keeps the existing registration behaviour. I'll confirm that when I write it.

Pivot and ContainerBox change in step. They move from the render-seam header to `scene/RenderServices.h` and switch to the same flag names. Other classes that still use the bare struct and loop, or raw numbers, are worth a search so the style stays consistent.

Tests should pin down several things. `ResetStamps` must put both counters back to 1, so a node marked before the reset is no longer treated as marked under the fresh counter unless the mark counter was already 1; I'll check the exact expectation against `Mark` and `IsMarked`. Every registered Node method must keep its previous kind, with `IsEnabled` still different from the rest. The Node constants must be findable by name with unchanged values after registration. A test run that never touches the old static-registration path must still start each test from clean counters, which shows the explicit reset is really wired in.